All source files currently sit in one flat directory and include each other by bare header name. That hides which part a file belongs to: CLI, translator, emulator, window and so on. Sort the sources into per-area folders so that every include names the area it draws from, and keep the CLI, tests, fuzzers and GUI building.

The mirelo-cli entry file includes CliOptions.h, CliRunner.h, Diagnostics.h, InstructionTable.h, ListingLoader.h, ProgramText.h, TerminalText.h, Translation.h and strutils2.h as bare names. That only works because everything shares one include path. Once the headers move into folders like cli, translator and emulator, every bare include breaks. I could add each new folder to the include path and leave the includes alone. But then the includes would still hide which area each dependency comes from, so I'd rather prefix each include with its folder, relative to a single source root. I'll also sort the moved includes in each block alphabetically by full path.

The same rewrite has to reach every file that includes a moved header: the CLI runner and diagnostics, the translator sources, the emulator listing loader, the unit tests, the fuzz targets and the window code. Test-local headers such as FuzzInput.h and RecordingHooks.h stay bare. The build scripts probably need a look so that the source root is on the include path and the moved files are listed. The real check is that every target still compiles and the existing tests pass unchanged.